Reply framing is being reworked so that Modbus/TCP and RTU are judged and collected through one path. The device-identification code still carries its own reply-length walker and its own copy of the longest-PDU limit. Those duplicate logic and constants that PDU sizing should own in one place. Device identification should keep only request building and reply parsing.

The device-identification code has three jobs today. It builds the 11-byte request, and it also walks a reply's object list in DeviceIdPduLength. The walker checks function 43 and MEI type 14. It waits until the count byte at offset 6 has arrived, then steps over each object's id, length and data, failing past kMaxPduLength. That limit of 253 is defined in the device_id header. The reworked judging treats a device-identification reply as a PDU inside a frame whose length the framing already gives. It then checks it with ParseDeviceIdReply, which only accepts an object list that fills the PDU exactly. That makes the walker redundant.

I am removing DeviceIdPduLength, its declaration and the local offset constant. kMaxPduLength moves out of this header, so this file, like the reply judge, includes the shared PDU-size header. I still need to check that nothing else calls DeviceIdPduLength or takes kMaxPduLength from the device_id header. The fuzz target should pin down two things. A device-identification reply judged valid parses with ParseDeviceIdReply. Any reply is taken only whole, with its length matching what the framing says.